Each murel command prints progress, notes and a summary that can't be switched off. That clutters scripted runs and logs. I want a -q/--quiet option on each command that keeps warnings and errors on standard error and drops everything else. I also want --threads to read the same in every command: same metavariable, same default of 0, and the same meaning of 0 as one thread per core.

The shared CLI header today has only the usage_error type, the non_empty validator and the command declarations such as add_generate, so each subcommand declares its own options. I want quiet mode in analyse, merge and generate, and that flag's name and help text should not drift between them, so I'll add it as one helper, add_quiet, that each command calls. --threads has the same problem. Generate defaults it to hardware_concurrency, while the others probably spell its help and default differently. I'll add an add_threads helper that takes the command-specific help text, appends "; 0: one per core", and sets the type name N and the default string "0". That also means generate's threads field should start at 0 and be resolved later.

Quiet has to suppress notes like the "--threads capped" message, the progress display, and the summary. For the summary, passing nullptr instead of stdout to totals.write covers it. print_warnings still goes to stderr. A test should check that --quiet leaves stdout empty while warnings still show, and that --help shows --threads N with default 0.